Each control's WM_PAINT handler repeats the same setup and teardown. Each one begins paint, whitens the rows' area left of the scroll bar, selects the control's font, sets transparent text, and at the end restores the font, draws the bar and ends paint. The list view and the tree view both do this. The copies drift apart and are easy to get wrong on early returns. They should share one correct sequence.

In the list view, OnPaint calls BeginPaint itself and computes the right edge with ContentRight from the bar being shown. It fills that area with COLOR_WINDOW, selects ControlFont and sets SetBkMode TRANSPARENT. After drawing the header and rows, it restores the previous font, draws the scroll bar from ScrollBarArea(ClientRect, bar), then calls EndPaint. Any early return in between would skip the font restore, the bar and EndPaint. ContentRight also duplicates what ScrollBarArea already knows.

I'll declare a small RAII class in this shared header. Its constructor takes the window, font, client rect and bar and does the begin half, with the row edge taken from ScrollBarArea's left. Its destructor does the end half, but only if BeginPaint gave a DC. It exposes dc() and right(). It is non-copyable because its destructor ends the paint it began.

The bar must be up to date before construction, so the list calls UpdateBar first. The bar is drawn last, after the rows. That lets OnPaint return early when there are no columns. ContentRight can go away. The tree view probably needs the same switch. Tests should check that a list with no columns still gets its background and bar painted, and that the font is restored.